The XML document internals name their data members as bare capitalised words: Blocks, Next, Left, Root, Elements, Attributes, Names, ErrorText and so on. That is the same style used for types and methods, so fields and calls look alike. It also clashes outright where a store has a member Attributes and an element has one too, and where a reader has a member Text next to a sink method Text. Members should follow the project's m_ prefix convention across the pool, name store, document store, nodes and reader, with no change in behaviour, so the code reads consistently and stays easier to work on.

The pool template keeps a vector of Block records called Blocks. New grows it through AddBlock when it is empty or when the last block's Used equals its Capacity. AddBlock starts at kFirstBlock, doubles the last capacity and clamps at kLargestBlock. Before it allocates, it reserves one more slot, so the push_back that follows cannot throw and leak the fresh allocation. The name store bump-allocates out of 16384-byte blocks through Next and Left. CQxXmlStore owns the document's Root element, two pools, the names and the error fields. None of that logic is wrong. The trouble is naming: members, types and methods all share one capitalised style.

The clearest cases are CQxXmlStore::Clear and the reader. Clear says Root.Attributes.Clear() and then Attributes.Clear(). Those are two different things, the element's own list and the store's attribute pool, and they read almost the same. The reader has a Text member, plus an OnText handler that calls Sink->Text(...). To fix this I rename only data members to the m_ prefix. Block's fields (Items, Used, Capacity) and the reader's Open fields (Element, Sunk) appear to stay as they are, probably because they are plain aggregates. Methods such as New, Clear, AddBlock, SetError and NewElement keep their names.

I could add accessors to CQxXmlStore and make its members private. But the store is a struct that the reader and the nodes reach into directly, for example m_Store.m_Root and m_Store.m_Names.Add(...). CQxXmlNode also names CQxXmlStore as a friend so that Clear can touch m_Content on the root. Changing access would be a design change layered on top of a rename, and I want this to be purely mechanical.

Because the rename crosses files, every use has to move together. CQxXmlNode's Name and Content become m_Name and m_Content, in the header and in the SetContent and GetContentAs* bodies. The reader's Stack, Pending, Text, Store, Sink and ReadFailed get the prefix. Start uses element->m_Attributes. Store::Clear depends on the element's m_Children and m_Type, and on CQxXmlElement's m_Attributes, so those renames in the element class must land at the same time or the build breaks. Other code that reaches into these members, such as a writer or tests, still needs checking. A project-wide search for the old names on these types is the way to catch stragglers. The compiler will flag most of them, since the old names simply stop existing.

There are few edge cases, but some are worth watching. In the store's constructor, m_Root is initialised with this before the pools are built; that order comes from declaration order and must stay. The destructor calls Clear, which destroys pooled items and frees blocks, and that path has to keep pointing at the same members. The comment about reserve in AddBlock stays where it is. One inner name is easy to miss: a local or parameter that differs from a member only in case, such as text in OnText. After the rename these no longer look alike, and I should make sure no expression quietly switches from the member to a local or back.

No new tests are needed. The existing ones should pass unchanged: parsing a document with attributes, declaration and text; clearing and reusing a store; reporting errors with line and column; and filling a pool past kLargestBlock so it uses several blocks. That checks the rename altered nothing.